The test helper that builds a frame byte by byte no longer compiles cleanly under GCC 12 at -O3. The array-bounds analysis raises a warning where the helper grows its short header vector with the payload. A warning there can break builds that treat warnings as errors. The helper must produce exactly the same bytes as before, the header, then the payload, then the end byte, and build without warnings.

Right now frame() starts a Bytes vector from a brace list of the 13 header bytes: start, 0x12, 0x01, 7, 0, 7, count, number, flags, 0x02, type, and the payload length as high and low byte. It then inserts the payload at the end and pushes back the end byte. The output is correct. The trouble is that GCC 12 at -O3 tracks the vector as 13 elements and thinks the insert that grows it can go past that size, so it warns about array bounds. This is a false positive, but the build still has to be clean. Reserving first, or using another way to append, is probably open to the same analysis, because the vector still starts at 13 elements and grows. So I will keep the header in a fixed std::uint8_t array and size the vector once to sizeof header plus the payload size plus one. Then I copy the header to the front, copy the payload in after it, and set back() to the end byte. Nothing grows the vector after that, and the warning should go away. This needs <algorithm> for std::copy and <iterator> for std::begin and std::end.

An empty payload still works. The vector is then 14 bytes, the payload copy does nothing, and the end byte lands right after the header. I will also add a short comment so nobody later "simplifies" the code back to insert. The existing tests that use frame() already check the byte layout, so they should keep passing unchanged. The check that matters is that a -O3 build with GCC 12 gives no warning.